The editor's CP932-limited text boxes work badly. A paste from the context menu gets past the key checks and is only cut back afterwards. Characters CP932 cannot encode bring up a modal "注意" dialog. The fitting logic sits in the rules header, apart from the box that uses it. The boxes should refuse anything that does not fit or cannot be encoded, whether typed, committed by an input method or pasted. The refusal should be explained quietly on the form, not in a dialog.

Today the rules header exports fitText, with its Fits/TooLong/NotEncodable result, and fittingStart, which walks UTF-8 character by character through a local utf8Width helper and stops at the byte budget or at the first character CP932 cannot encode. It also exports kNotEncodableTitle and kNotEncodableText for the dialog. LimitedLineEdit uses these from outside. I want the checking to live inside a single line-edit class, Cp932LineEdit, so that every entry path goes through the same code. Patching paste separately would leave the logic split again. So I take fitText, fittingStart, utf8Width and the dialog strings out of this header and its source. The limit constants stay, and their comment points at the new box.

EditForm moves to Cp932LineEdit, builds its boxes through a textBox helper, and gains a message label shown through messageLine(). The unit test for fitText and fittingStart goes away. The form test should pin down several things. A refused keystroke beeps once and fills the message line, and backspace clears it. An input-method commit keeps whole characters only. An emoji leaves the box empty and shows "この文字は使えません". Each box stops at its byte limit: 40, 40 and 20.